Code that opens the system editor, whether to browse a system file read-only or to show the file after a system run fails with the error marked, cannot be tested today. The test host should record each such editor request and let a test simulate what the user edits while the editor is open.

The Host interface is gaining a modal openSystemEditor hook that takes a SystemEditorRequest. The request carries the file, the browseOnly flag and the error details: LineNumber, MessageText, LastLine, ErrorText and ErrorLength. The default implementation does nothing. This file is a fake host for tests. It already records tournament results, opened files, waits and changes, and it controls the clock, so it needs a matching override. Otherwise tests cannot tell whether, or with what details, the editor was asked for. I append each request to editorRequests. Because SystemEditorRequest has a defaulted operator==, a test can compare a whole expected request in one step.

Recording is not enough. The real editor is modal and the user may change the file before it closes. So I add an optional std::function, whileEditing, which runs synchronously inside the call, for example to rewrite the file on disk. That needs the functional header. When whileEditing is unset, the call only records. Tests should pin down browse-only opens and error requests, including when ErrorLength is 0, and should check that code after the call sees whatever whileEditing wrote.